A trial run's listing shows every file that would be copied the same way, whether the file is new to the target or overwrites one already there. Someone checking a trial run before committing cannot see what existing data gets replaced. Each copy line should be marked when it overwrites, and the totals should say how many of the copies overwrite an existing file.

Today a copy line reads size, source, arrow, target. The totals text says only how many files would be copied and their byte count, then the deletions. For robocopy the reader already keeps the label ("New File", "Newer", and the like) but never uses it for this. Anything labelled something other than "New File" means the target already has the file, so I derive a `replaces` flag from that. Xcopy says nothing about it, so the trial window has to look at the target on disk, the same way it already looks up sizes. A directory at the target path should not count. The copy line gets "ERSETZT" before the source. `ListingTotals` counts replacements and appends ", N davon über eine vorhandene" when the count is not zero, with the plural form "über vorhandene" for more than one.

In the robocopy unit test, the b.txt line now carries the marker, and both the mirror and non-mirror totals gain "1 davon über eine vorhandene" before any deletion clause. The xcopy integration test should compare each listed target's mark against whether the real run changed a file that already existed.